A shipped aircraft opened in Airwright and saved without edits should come back as the same file. Today the editor recomputes pylon roots every frame, so the saved file moves away from what the generator wrote. The generators, which build aircraft outside the editor, should work out the pylon placement exactly as the editor does.

Right now the pylon placement sits in the editor's update step as a static function bound to pln[0]. It takes its side from latsign(e, 0), which for a propeller reads the sign of the arm's x with a -0.05 threshold. The Cessna generator works around this by hand. Its absent_parts sets pylon 1's Zarm onto engine 1's and mirrors wing 3's Xarm, and its cessna_172 calls copy_first_propeller directly. That only holds for the Cessna and breaks as soon as another aircraft has pylons or engines placed differently.

I'll move the placement next to copy_first_propeller as place_pylons(planestruct&). I'll also factor the side test into an inline side_of_arm, so latsign and the shared function agree without the shared code reaching into pln. The editor keeps a thin wrapper for pln[0]. A shared helper on the generator side then runs the full set of editor steps on slot 0. That set is propellers, left wing roots, pylons and wheel radius. con's angle constants have to be set first, since the placement uses degtorad. The header comment should say so. The test should check that each shipped aircraft, saved unchanged, matches its shipped file.